Every pin class that brings interfaces of its own repeats the same three-line IUnknown forwarding, where QueryInterface goes to NonDelegatingQueryInterface and AddRef/Release go to the filter. The copies can drift apart, and new pins have to know to add them. The rule that a pin's references count on its filter should be written down once and used the same way everywhere.

Right now CBasePin, CBaseInputPin, TeeOutputPin, LiveSourcePin, the camera capture and still pins and MicrophonePin each hand-write the same QueryInterface, AddRef and Release overrides. Every class that adds another COM interface base needs them again, so that the ambiguous IUnknown methods resolve and references land on filter_. Only CBasePin carries the comment explaining why. I'm moving the three overrides into one macro, DECLARE_PIN_IUNKNOWN, defined in the base header next to CBaseFilter, and putting the explanation there. A helper base class would not work here, because the overrides have to sit in each most-derived class to settle the multiple-inheritance ambiguity. A macro in the class body does that.

The macro expands at namespace-unknown call sites, so its types are spelled ::os::HRESULT, ::os::REFIID and ::os::ULONG, and it relies on filter_ being reachable in each pin. I still need to check that every user can see filter_ and that no other pin class keeps a hand-written copy. Behaviour should stay identical. A test should check that AddRef through a pin interface, for example IAMStreamConfig on the camera pin, raises the filter's count, and that QueryInterface still returns the pin-specific interfaces.